Taking out a page with CapturePage fails today when the source page is imperfect. A page whose content includes a damaged compressed stream is rejected, even though PDF readers show the part that decodes. A page with an empty media box, which readers show as nothing, may also fail. Both kinds of page turn up in real documents, and one bad page should not stop a page from being captured. Such pages should be captured and drawn to look the way a reader shows them: the readable content for a damaged page, and nothing for an empty one.

Today the captured content is built by decoding the page's content into a qpdf `Pl_Buffer`. When a stream in `/Contents` is broken Flate data, the decode probably raises an error, and the whole capture fails. Decoding everything also means a stream that expands to something huge is held fully in memory. So I'm splitting the work. When there is a single content stream and no annotation appearances to append, I copy its raw, still-compressed bytes into a new stream with the same `/Filter` and `/DecodeParms`. That stream is then shown exactly as the original would be, damaged or not. I skip the raw copy when the filter is `/Crypt`, because those bytes only make sense with the source file's encryption.

Several streams, or annotations painted over the page, do need decoding. For those I pipe each stream through a collector with `qpdf_dl_generalized`, suppressing warnings and not retrying, so a broken stream gives whatever decodes of it instead of an error. The collector stops at 256 MiB: it sets an overflow flag and throws, and the capture then fails with `NotPdf` rather than running out of memory. A newline goes between streams. When annotations are present, the page content is wrapped in q/Q first, so any graphics state it leaves cannot shift the annotations.

The empty media box probably needs its own relaxation inside `CapturePage` itself, where a zero-sized box may currently be rejected. I still need to check that part. The test should build a two-page file. Page 1's `/Contents` is an array of a good blue rectangle and a garbage Flate stream. Page 2 has a `[0 0 0 0]` media box. Both captures must return positive ids, capturing both must leave a `PageCount` of 1, and both draws must succeed. The saved file must pass qpdf's check. The render must show the blue square at x≈50 and width≈200 and no dark ink, which proves that the empty page's black rectangle is not drawn.